A few strict-field tests for the TRF reader and writer check the wrong text, so they fail or pin down messages the code does not give. They should check the refusal messages exactly as readers and writers report them, so the tests guard real behaviour.

In the TRF writer test, `wide.substr(0, 57)` is compared with "The resistivity of 'XY SEA-07' at 541.908 km depth is 42". That literal has 56 characters, so a 57-character substring can never equal it, whatever the writer produces. The fix is to take 56 characters. I keep the hard-coded count here instead of deriving it from the literal's size, because the literal is short and easy to count. In the int-file test, where the expected text is longer and spans several lines, I take the length from the string itself. The `EXPECT_NE` search for the "ten characters of its" wording stays as it is.

For the reader test, the fifth refusal probably reports the zero resistivity as "value 1: a resistivity of 0 Ohm-m", without the "resistivities: " prefix that the column-overrun refusal before it carries. I still need to confirm this against the reader's refusal code. The test should pin that exact wording, and keep the line and column checks on the sixth refusal.